The series arc tangent, arc sine and arc cosine can only be reached by code that builds its own arc_tangent object, and that object allocates and frees eight MPFR variables of its own. A planned shared table of function rows has to name each function's fast real kernel beside its MPFR and MPC kernels. So atan, asin and acos need plain entry points with the same signature as any other series kernel. They should also work in scratch variables that are kept for the whole session, not in private ones.

Today arc_tangent owns eight mpfr_t members: sine_, cosine_, ratio_, square_, term_, sum_, one_minus_ and one_plus_. Its constructor initialises each at MPFR_PREC_MIN, and its destructor clears each one. The real evaluator keeps one arc_tangent inside its static workspace and calls its atan, asin and acos methods directly. A function row, though, holds a plain function pointer taking (y, x, bits) and returning whether the series serves. A member function on an object that the evaluator owns cannot go in that slot.

I'll make arc_tangent borrow its variables. It will take an mpfr_variables<8>& and keep mpfr_ptr members that point into it, with no init or clear of its own. Then I add three free functions, series_atan, series_asin and series_acos, with the signature declared in function_kernels.hpp. Each builds a short-lived arc_tangent over shared_scratch().real.arcs and forwards to the method. Because the object owns nothing, building it on every call costs only eight pointer copies.

I could instead keep a static arc_tangent in this file. But the evaluator's workspace is moving into a shared mp_scratch, so the variables belong there with the rest. The class stays non-copyable, which still matters because two copies would alias the same variables. Reentrancy probably matters too: the scratch is shared, so these kernels must not be called while another user of real.arcs is mid-computation. The workspace code already assumes calls come one at a time from the interpreter's thread. The workspace's arcs member now holds the eight variables instead of an arc_tangent, and mpfr_real.cpp should reach these functions through the rows.

Tests should pin down that the free functions give the same results as before at precisions up to max_series_arc_bits. They should return false above that limit and for arguments that do not fit a double. Repeated calls at different precisions should also work, since the borrowed variables keep whatever precision the last call set.